Names that users give to tables, fields, modules and pages go straight into generated C#, JavaScript and VBScript. A name that is a keyword, or that holds "-", spaces or other punctuation, or that starts with a digit, yields code that does not compile or run. Each language's rules for reserved words and allowed characters should be known in one place, so every generator writes a valid identifier for any name the user can enter.

Today the only C# keyword list lives in the scanner as a sorted array of 78 words. The scanner derives each keyword's token code as 264 plus its place in that array. Next to it, `IsCSharpReservedWord` does a binary search that exempts "partial". The module renamer builds its own `IsCSharpIdentifier` on top of that, using `std::isalnum`, so shell logic depends on the report scanner, and non-ASCII letters are rejected. I want the identifier rules in a model-level module covering C#, JavaScript, VBScript and page control ids. The scanner should then refer to that module's keyword table rather than keep its own copy. I'll bind `keywords` as a constexpr reference to `cSharpKeywordTable` rather than copy it, so there is one list and the token codes stay the same as long as the order does. A `static_assert` that the table is sorted protects the binary search.

`IsCSharpReservedWord` goes away from the scanner, and the renamer's private helper goes with it. Any remaining callers and the header declaration still need a look. Edge cases to keep in mind: "partial" is contextual and stays bare, a leading digit, the empty name, and letters above ASCII such as "Été", which C# accepts but VBScript does not. Tests should pin down that 77 of the table's words count as keywords and are written with "@", that "partial" is left as is, and that no page control id comes out as a keyword.